The finance register windows (payment types, receiving accounts, expense locations, chart of accounts and surgery fees) are five separate window classes that all do the same job, each with its own descriptor. Every place that needs all of them, whether the main menu, the on-screen window tests or the register test fixture, repeats the same list of five classes by hand. Adding or changing a register means touching each of those lists, and they can drift apart. I want the registers described once, so that the menu, the tests and the helpers all draw from that single description.

Today the register test keeps a table keyed by table name. Each entry holds a `criar` lambda that builds the matching concrete window (`TfrmCadastroTiposDePagamentos`, `TfrmContasRecebimento`, `TfrmLocalDaDespesa`, `TfrmPlanoDeContas`, `TfrmCirurgiasRealizadas`), the stored JSON row and the controls to fill. `abrir` looks up the table and calls `criar()`. The support helper does the same kind of thing twice. `DescritorDoCadastro` matches the window's `staticMetaObject` against the five classes, and `NovoCadastroFinanceiro(int)` indexes an array of five lambdas. The main window's menu and the on-screen window test each list the same five openers again.

The cause is that each register is its own subclass of `TCadastroFinanceiro` even though the descriptor already carries everything that tells them apart: the table and the window name, and probably the fields as well. So the plan is to have one list of registers, `Cadastros()`, where each `TCadastro` exposes its `descritor()`, a display `nome` and an `abrir(dono)`. A register window then becomes a plain `TCadastroFinanceiro` built from a descriptor. Once that holds, the factory functions in the test are redundant. The support helper can offer `CadastroDaTabela(tabela)`, which finds the register whose descriptor table matches, and `NovoCadastroFinanceiro(cadastro)`, which builds a window from its descriptor. The test can then drop `criar`, the five view includes and `<functional>`, and open with `NovoCadastroFinanceiro(CadastroDaTabela(tabela))`. I prefer this to keeping the integer index in `NovoCadastroFinanceiro`, because an index silently depends on the order of the list, while the table name is what the test already keys by.

Identification can no longer use the meta-object, since every register now shares one class. `DescritorDoCadastro` has to compare `objectName()` against the descriptor's `janela`, so the constructor must set the object name from the descriptor. I need to check that it does. An unknown table or window should still stop with `qFatal` rather than return a bogus descriptor.

Other places change in step. The menu includes the shared register header and builds its register entries from `Cadastros()`. Its entry struct needs a `QString` text and a `std::function` opener, because the opener now captures a register. The on-screen test inserts the registers, in list order, just before the "Login" case. Run alone, the login window leaves the run without the back end's address, and the registers read that address. If no "Login" case is present, the insertion falls back to the end. The old per-class sources and headers probably go away too, along with any build entries for them.

The test should still pin down, for each of the five table names, that the opened window loads the row the server returns and sends back what the user typed, including the quoted and backslashed description. It should also show that lookup by table reaches the right register, so that moving from subclasses to descriptors does not mix up which window edits which table.